The analysis state stores a finished window caption, with " - Sumoran" glued onto the page title. This mixes a window-text concern into the engine. The engine should keep only the page's title, or nothing before the first scanning run. The document layer should build the caption, and the time message should live there too.

Today AnalysisState carries a caption that starts as "Sumoran" and becomes the title plus kWindowCaptionSuffix after a run that scans a page. It becomes " - Sumoran" when the page has no title. Tests pin that exact string, and this test file's results helper prints it. I want the state to hold std::optional<std::string> title instead. It stays empty as an optional before any run, is an empty string for a page without a title, and keeps the previous value on kNoMarkup or kOutOfMemory, the same as the lists and totals. The document layer gets WindowCaption, which rebuilds the old text, and it takes over TimeMessage and the suffix constant from the engine header.

Here, results now prints the title or "(none)" when it is absent. The out-of-memory test expects the title "New" rather than the caption. The scanner tests should check an empty title for a page without one. A document test should check that the caption is "Sumoran" before the first run.